The bridge shows what happens only as lines in the debug log. Nothing outside can follow the stream connection from the vision device as it comes and goes, see each record as it arrives along with whether it was recognised, or tell a broken link from a rejection. A status view or dashboard needs these as structured events. Stream connection state belongs in the shared link state beside the other links. Faults should be published with a kind as well as logged. The log text itself must not change.

StreamReader::Run opens the socket and calls ReceiveUntilStopped. It breaks out when that returns true, which means a stop was asked for. Otherwise it ends the record's connection and backs off. Nothing records that the stream was up. Inside ReceiveUntilStopped, the showTrend callback passes each decoded record to m_shared.trend only. The two failure paths, select failing and recv failing or returning zero, only write to m_shared.log. An observer therefore cannot see the connection or the records, and faults are just free text.

The Shared struct now holds an events::Feed, and a shared ReportFault helper both logs the line and publishes a Fault with the trailing newline removed. I'm using that here with FaultKind::VisionLink for both paths, the same kind the vision client uses for link loss, so the log lines stay exactly as they are. For connection state, I'll set streamConnected in the link snapshot through m_shared.link.Update, in a small NoteConnected helper. It goes true just before receiving and false right after, whatever the result, so a stop also leaves it false. That is why I keep the result in a variable instead of branching straight on the call. I'd rather keep it in LinkState than publish a separate event, because the link state is built on the feed and probably announces its own changes. Each record is published from showTrend with values, recognised and the wall time from events::NowMs. The decode time is steady-clock, not wall time.

LinkSnapshot needs the streamConnected field, and that still needs a look. Tests should check that the flag is true while a socket is being read and false after a drop and after a stop. They should check that each fed record produces one Record event with the right recognised flag, and that select and recv failures produce a VisionLink fault whose text matches the log line without the newline.